The function `codificarEn` encodes a text into single bytes. It is on the hot path of writing report pages, which come out in large blocks. Almost all of that output is plain ASCII markup and data. The loop now handles ASCII eight units at a time, which is slower than it needs to be on x86. Encoding long ASCII runs should go faster on SSE2 machines. The output bytes, the return value and the handling of non-ASCII units must stay exactly the same.

Right now `codificarEn` walks the UTF-16 input. Its inner loop loads eight units as two 64-bit words and checks that none has a bit above 0x7F. It then narrows them to bytes. Anything else goes through the per-unit path, which uses `byteDe` for units above ASCII and `sustituto` for units with no byte. Report pages are mostly ASCII, so throughput depends on that inner loop. On SSE2 I can take sixteen units per step. I load two unaligned 128-bit vectors, OR them, mask with 0xFF80 per lane, and test for zero. SSE2 has no ptest, so the test is a compare-with-zero plus movemask against 0xFFFF, kept in a small helper. When every lane is at most 0x7F, `_mm_packus_epi16` narrows exactly with no saturation, and I store sixteen bytes.

This goes in front of the existing eight-unit loop rather than replacing it, inside `#ifdef __SSE2__`. Other targets stay unchanged. A non-ASCII unit inside a 16-unit chunk just breaks out, so the 8-unit and per-unit paths still see it, and tails shorter than 16 fall through the same way. Tests should compare the output against the scalar result for lengths around 8, 16 and 17. They should also put non-ASCII units at every position in a chunk, including exactly 0x80 and 0xFF, and check the returned byte count.